The rescue benchmark's "engine + rescue" measurement runs the engine and then the rescue one after the other, in a single thread. The real program no longer works that way, so the numbers don't show what users actually wait for. The benchmark should time the combined case the way the program really runs it. Its header comment should also say clearly what each reported figure covers.

Right now the child process for "engine+rescue" just calls Engine(mode, in, out) and then Rescue(in, out, account). The recovery run now does more than that. It starts the source file's own check, rescue::SourceFileLostNothing, on a thread of its own when scanning, writing or salvaging begins. It then passes that verdict into RescueFile. A benchmark that calls the two halves directly skips that overlap, so it measures something the program never does. Copying the threading into the benchmark would drift again the next time the run changes. So I'd rather drive the real entry point: build RecoveryOptions, set m_nMode to 1 for "standard" and 2 otherwise, and call RecoverFile with the account and a reason string. RecoverFile comes from jobs/recovery_run.h, so the bench needs that include. I also need to check that mode 1 and 2 map the same way the Engine helper's modes do.

The rescue takes &RunState().m_nProcessRunning, which probably acts as a keep-going flag, so I set it to 1 before the call. Otherwise the run might stop at once. The "rescue alone" case stays as it is, reusing the engine's saved output, and now counts the whole rescue. The header comment has to explain the catch. On one core, CPU time includes the background check but wall time hides it, so the two figures disagree on purpose. A test should pin down that the combined child succeeds in both modes and writes the same output the engine-then-rescue path did.